Some entries in a parameter window are not checked when OK is pressed. A button in the same window checks them instead. The help page for the step type still shows those entries in its entry table with a range, as if OK enforced it. That tells the user something false about when the value is checked.

The page should show a dash in the table for such entries. It should then list them in a separate section that names the checking button by the caption the window shows, together with the range. The page check should report any page that leaves this out.

Today `holdPageToWindow` reads each row of the page's entry table. An entry that is unranged or trial-only must show "—"; every other ranged entry must show bounds that match its facts. For trial-only entries, `statesTrialRange` looks in the "trial-only" section for an item of the form "<li><b>Label</b>: " followed by the range. An entry with `facts->checkedBy` set falls into the ranged branch. The test therefore demands bounds in the table, which is exactly the claim the page should no longer make.

I am turning `statesTrialRange` into a general `statesRange` that takes the section id and the full item prefix. The caller builds "<li><b>Label</b>" once. It appends ": " for the trial-only section and " (Caption): " for a new "checked-by" section. I prefer this to writing a second near-copy of the function, because the search for the section, the `</ul>` limit and the bounds comparison stay shared. To find the caption, I look through `dialog.Table()` for the row whose id equals `checkedBy`, then escape `text(row.textId)`. This probably matches the generator, which takes the caption from the same `textId`. If no row matches, the caption stays empty and that alone counts as a problem, so a dangling id cannot pass silently. In the table check, `checkedBy` joins `trialOnly` as a reason to expect the dash.

On the generator side, `entryRows` must print the dash when `checkedBy` is non-empty. A `checked-by-items` list and a `checked-by` condition must emit the matching items. That list only includes ranged entries, and my check only runs for entries with `checkedBy` set. I still need to confirm that every checked-by entry is also ranged; otherwise the page would lack the item and the check would fail. A test should pin three things for an entry checked by a button: its table row is "—"; the checked-by section carries its label, the exact caption and the correct bounds; and a wrong or missing caption is reported.